When the scanner meets a word of the dialect's lexicon, it has already matched that word case-insensitively. It then copies the word again, upper-casing each character, into a scratch area, or into the session's word area when the word is longer than the scratch area. This repeats work the lookup has just done and adds a size limit and a cold fallback path. The lexicon already holds every word in upper case for as long as it exists. A lookup should give the caller that stored upper-case word along with its rows, so that no word is copied.

Today the lexicon's private find_as walks the open-addressing table with a per-character mapping and returns a pointer to the RowSet only. It confirms a hit with the tag, the length and same(). The Slot it matched holds the stored word, but the lookup throws it away. In the scanner, process_word calls find_upper and then set_keyword. set_keyword upper-cases the written word into the 48-byte keyword_area_, or through the cold set_long_keyword into the session's word area. The scanner needs that upper-case string only as keyword_, for remember_previous and write_word, and the slot already stores it.

I plan to have find_as return the Slot itself. find and find_upper then take &slot->rows, so both keep their signatures and their behaviour. A private find_upper_slot holds the upper-casing lambda in one place. A new public entry_upper returns a small struct with the slot's word as a string_view and the rows pointer. A miss gives an empty Entry with null rows. I prefer this to a second out-parameter or a separate lookup, because a second lookup would hash twice. The view stays valid as long as the lexicon lives. The stored word is upper case and equals the written word under the alphabet's upper mapping, since same() compared it that way.

On the scanner side, set_keyword, set_long_keyword and keyword_area_ go away. process_word stores entry.word in keyword_, and in_word_area becomes lexicon_word. The test should check that for every upper-cased query entry_upper gives the same RowSet pointer as find_upper. On a hit, entry.word should equal the query upper-cased. Misses should give null rows.